A node's line number is wrong for large documents. libxml2 records only 16 bits of an element's line, so every element past line 65535 reports the same capped value. Parse errors already report the true line, so the two disagree. Elements should report their actual source line however long the input is, and transforms over such inputs must keep working.

parseOnce hooks only internalSubset on the SAX handler, so elements are built by libxml2's default start-element callback. That stores the line in the node's 16-bit field, which stops at 65535. Text nodes can probably already carry their real line in psvi when big lines are on, but elements cannot. I'll wrap xmlSAX2StartElementNs with my own startElementNs. After the default callback builds the node, if ctxt->input->line is at least 65535 and psvi is still empty, I store the line there as a pointer-sized integer. Node::lineNumber then reads psvi when line equals 65535 and the node is an element or text node, and otherwise falls back to xmlGetLineNo. I prefer psvi over a side table keyed by node pointer because a side table would need its own lifetime tied to the document.

The risk is that something else reads psvi. Nothing else in our documents does, copies drop it, and libxslt compiles sheets from copies, but I still need to confirm that keys and node-set copies do not trip over it. The tests should check that an element at line 70002 reports 70002, and that a transform over a 70000-element input still gives correct key() lookups and copy-of counts.